Every compression pass over an image filters every row again, even when the palette order has not changed since the last whole pass and the rows would filter to identical bytes. Such passes should reuse the earlier filtered rows and skip the repeated filtering work, with the same compressed output.

In BeginCompression, the buffer that the split pre-pass collects goes to deflate::SplitBlocks and is then reset along with its capacity. For an image, that buffer holds a complete filtered stream and is sized for the longest one, so discarding it wastes exactly the storage a later pass needs. Later passes filter each row again from pixels, byte by byte into the compressor. I want to move ctx.collected into ctx.passStream before the reset, but only when there are no streamBytes. A byte-stream run compresses caller bytes and has no rows to replay. The move comes before the existing reset, so the reset acts on an empty pointer and stays harmless. The move also happens before the result check, so on failure the buffer is held until StartRun releases it through ReleasePassStream.

Elsewhere, SendByte stores bytes into the kept buffer and FeedUnit hands each finished row to DeflateBytes. EncodeImagePass replays the kept stream when the saved palette matches the current one. A test should check that the encoded output is the same with and without replay across palette reorders, for both image and byte-stream runs.